When a numbered copy run ends, the window says nothing. Failed copies and stopped runs go unnoticed, and so does a long run that finishes while the user is in another window. The desktop should be notified in those cases, with a summary of what was copied and why the other files were not.

Right now Image3Click runs the copy under a held input loop, waits for it, refreshes FileListBox2, and returns. It never looks at how the run went, so the user learns nothing. The run now reports a RunOutcome covering counts, failures grouped by reason, whether it was stopped, and its duration. The form header needs that type included, plus a private TellOutcome(const RunOutcome&) that Image3Click calls last. I'd rather not show a dialog, because the window is meant to stay silent. Sending a desktop notification through Application->Notify with the outcome's Summary and Body fits that. I'm keeping the form's own rule in a public constant, LongRunSeconds = 10.0.

The rule is this. Stay quiet when the run is Complete, unless it lasted longer than LongRunSeconds and the window is not active. A short or seen complete run stays silent. Any failure or stop always notifies. The comparison is strict "greater than", so a run of exactly ten seconds does not count as long. Tests should cover each branch of that condition, including the boundary.